The view's feature windows (box, trace, tool dialogs) can only be closed in the right order as part of the view's teardown. Other paths need the same ordered close, with graph windows and their reading threads going first, without duplicating that order.

Today OnDestroy first stops cycleReader_. It then closes the box window and the trace window, waits for the kept threads, and closes the tool dialogs. Only after that does it release LinkNoticeWindow, kill ServoStatusTimer, close progress_ and clear Document. The order carries meaning: the graph windows and their reading threads must be gone before anything else the feature windows lean on. Because the sequence is written inline, any other caller would have to copy all four calls. A copy could drift, for example by dropping WaitForKeptThreads.

I'll move the four calls, in the same order, into one member function and have OnDestroy call it at the same spot, right after the cycle reader stops. It also needs a declaration in the class header. Once it can run outside OnDestroy, it may run more than once. I still need to check that each Close call and WaitForKeptThreads do nothing harmful when the windows are already closed. A test should pin the ordering, and also that a second call after the windows are closed does no harm.